While the installer stub waits for the extracted setup program to finish, it should sit idle in the kernel until the child exits. It should not wake up repeatedly to check on it. A stub that polls burns CPU and timer wakeups for as long as a setup program runs, and some setup programs wait on the user for a long time. I want the stub to block in the kernel's child-wait while setup runs, and I want a test that would fail if the waiting ever turned back into polling.

The stub spawns the setup program, waits for it, and then cleans up the temporary extraction directory. Existing tests such as InterruptCancelsTheExtraction already check the outcome, including that temp_ ends up empty. None of them say anything about how the parent waits. A loop that sleeps briefly and checks on the child passes all of them while still waking up constantly. So the waiting itself has to be a plain blocking wait on the child, probably waitpid without WNOHANG, with interrupts still handled so the cancellation path keeps working. That part still needs a look once the wait loop is in hand.

To test this I need the setup program to stay running for as long as I choose, with nothing timing-based. A FIFO in files_ does this. SETUP.EXE is a shell script that reads a line from it, so it stays blocked until the test writes. Opening the FIFO with O_WRONLY in the RunInstaller callback also tells me the child has reached the read. While the child is held there, I read /proc/<pid>/stat and /proc/<pid>/wchan for the installer. The state field comes right after the last ')' so that a command name containing parentheses cannot confuse it. I expect state "S" and wchan "do_wait".

One edge case is that some kernels hide wchan and report "0", so the test accepts that and falls back to checking the state alone. A polling stub would often show "S" in nanosleep, but wchan is the sharper check where it exists. Another is timing: the installer may not be in its wait the moment the FIFO opens. So I sample up to 2000 times, 1 ms apart, before releasing the child. At the end I assert exit code 0, the final state and wchan, and that the temp directory is empty. The test needs sys/stat.h for mkfifo.